The STEP reader keeps the file's length unit, angle unit, point tolerance and originating CAD system in process-wide globals. The curve and point conversions read those globals. As a result, two readers cannot work side by side, and one file's units can leak into the next read. Tests also have to reset the globals in every fixture.

This state should belong to each reader. The conversions and healing should take the units of the file being read. Tests should set up units per reader without touching shared state, and the observable results and messages should stay as they are.

Today the reader and its helpers read `LengthUnitFactor`, `AngleUnitFactor`, `UnitPointTolerance` and `OriginatingCadId` as globals. The header comment says `OriginatingCadId` is process-wide "because the curve conversions read it; Read starts it afresh". `MakeLineCurve` compares against the global tolerance. `STEPPoint::LoadPoint` and `STEPCurve` scale through the globals. `LoadEdge` checks `UnitPointTolerance` for degenerate edges. The test fixtures reflect this: `Healing::SetUp` and `ContextUnits::SetUp` reset `LengthUnitFactor` to 1.0 and `UnitPointTolerance` to 0.001, and individual tests assign the globals before running.

The root problem is that units are a fact about one file, yet they are stored once for the whole process. I give `STEP2VOD` a `GeometryReading Geometry` member that holds a `FileUnits Units` and `OriginatingCadId`. The conversions then take that object explicitly. `ConvertEdgeCurve`, `STEPPoint::LoadPoint`, `STEPCurve` and `MakeLineCurve` each gain a leading geometry or units parameter. I could wrap the globals in a thread-local or a scoped guard instead, but that still hides the dependency and keeps the reset ritual in every test. Passing the state explicitly makes each call site say which file's units it uses.

`MakeLineCurve` is a free function, so it takes a `FileUnits` by value or reference instead of the whole reader. That lets the test call it with `FileUnits{}` and rely on the defaults. The defaults probably need to match the values the fixtures used to reset to, namely factor 1.0 and point tolerance 0.001. Otherwise the short-segment test changes meaning: it expects 0 for a 10-unit segment and 1 for a 1e-7 one. I still need to check the struct's initialisers. `LoadContextUnits` keeps its pointer out-parameters for now, and the test passes pointers into `reader.Geometry.Units`. `UpdateTolerancesFromModel` and other remaining global readers need a look to confirm nothing still reads a stale global. The comment on `Geometry` says Read starts it afresh, so the reset has to move into Read.

The tests move with the code. `Healing` gains a `units_` member that `Run` copies into `reader.Geometry.Units` before `PostProcessHealing`. `FileToleranceInInches` sets `units_.LengthUnitFactor = 25.4` and `units_.UnitPointTolerance = 0.0001`, and it should still see tolerances of 0.00254 and 0.00127. The seam test changes `units_.UnitPointTolerance` to 0.00005 between runs and expects the message to go from 0.016mm to 0.006mm. That pins down that healing reads the reader's units and not leftovers. `ContextUnits::Load` copies `units_` in and back out so consecutive loads compose as before. `OriginatingSystem` checks `reader.Geometry.OriginatingCadId` and no longer presets a global to -100.

What the tests must pin is that results and message texts are unchanged. That includes the inch uncertainty staying 0.0001, the coarse warning text and cap to 0.01, and the minimum raise. The tests should also pin that nothing depends on a fixture's global reset anymore.